In-memory and temporary tables break when a record change fails part way, for example when an update is refused for a duplicate unique key. The table's cancel throws away the pages that change added, but the index trees can still point to them, so later operations run into corrupt indexes. A failed change should leave every index intact and consistent with the records. Building the tables on the shared B-tree record index without registering an index factory should also be supported.

Right now TORBMemoryTableData::CancelChanges calls FPageManager->CancelChanges(0). That drops the pages added since the last apply. Index pages are changed in place, though, so there is no earlier copy to go back to. By the time a failed record change reaches cancel, it has already been undone entry by entry, and what its pages hold now is the table's real state. Dropping the pages that change added leaves the trees pointing at freed pages. The only sound cancel is to keep them, which means applying. TORBTemporaryTableData has the same flaw and gets the same fix, still guarded by its null FPageManager check.

CreateTable and AddIndex also call CancelChanges when an index build fails. There the new trees are the only things that took pages, and nothing else points to them. So those two paths should call FPageManager->CancelChanges(0) directly and actually give the pages back. CreateTableIndex also needs to return nullptr when no factory is set, instead of raising, so that the index manager builds the shared B-tree index itself. The test should run a long random mix of inserts, updates, deletes and refused duplicate-key updates through the B-tree indexes. It should check each tree's integrity and check that every index's order, walked both ways, matches a model.